The library's IPv4Address and IPv6Address objects cannot be reliably pickled or copied. Sending them to multiprocessing workers, caching them, or calling copy.copy or copy.deepcopy should just work and give back an equal address of the same class. The network, interface and address-array types are getting the same support, so the scalar address types need it too. The saved form should be compact and carry a version marker so it can change later. Restoring from damaged or wrong-length data should raise a clear error instead of building a corrupt address.

Right now the address types expose only `classify`, `__format__` and, for IPv6, `to_ipv4`. Nothing tells pickle or copy how to rebuild them. They are C types whose data is a `tarn_addr_t` record and not a `__dict__`, so the default object reduction probably either fails or cannot round-trip the address. The other binding types are getting a shared pickling scheme built on the `binding_*` helpers. The addresses should follow the same shape so all the types behave alike.

The state I'll use is a version byte, `BINDING_STATE_VERSION`, followed by the raw network-order address bytes. That is 4 bytes for IPv4 and 16 for IPv6, with the count taken from `binding_addr_len(a->family)`. A 17-byte stack buffer covers the larger case. I pass the bytes to `binding_reduce`, which presumably pairs them with the class's `_from_state`. Pickling the text form and reparsing it would also work, but it is slower, and it would send restoring through the parser with all its error cases. The raw bytes are exact, the same for both families, and in the same style as the network and interface states.

Restoring goes through a `_from_state` classmethod, one per family, sharing `address_from_state`. Any 4 or 16 bytes are a valid address, so the only check needed is the length. `binding_state_exact` does that check and names the type, "IPv4Address" or "IPv6Address", in its error. That means an IPv4 state handed to IPv6Address (or the reverse) is refused instead of being padded or truncated. I allocate through `binding_state_alloc(cls)`, so a subclass comes back as itself. Then `fill_addr` writes the record. It zero-fills past the family's bytes, as every constructor does, so a restored IPv4 address compares and hashes the same as one that was parsed. `__copy__` and `__deepcopy__` reuse `binding_copy` and `binding_deepcopy`, which fits because the objects are immutable.

I also add an explicit `__reduce_ex__` that ignores the protocol and calls `binding_reduce_ex` with `address_reduce` directly. That makes the address reduction apply whatever protocol is asked for. The catch is that the interface type probably inherits from the address type. Because `address_reduce_ex` names `address_reduce` itself, an interface that inherits this method would pickle as its bare address and lose the prefix length. The interface code therefore needs its own `__reduce_ex__` that routes to `interface_reduce`, with its own state of address bytes plus length. I need to check that no other address subtype inherits these methods without overriding them. The network types define `__reduce__` without `__reduce_ex__`, so I should check that they don't pick up the address one.

Other edge cases: the version byte has to be checked somewhere, probably inside `binding_state_exact`, so that an unknown version is rejected. A `PyBytes_FromStringAndSize` failure passed into `binding_reduce` must be handled there as a NULL argument. I should confirm that `binding_reduce` tolerates NULL. IPv4-mapped IPv6 addresses are ordinary 16-byte states and need no special handling.

Tests should cover several things. Pickle round-trips should work for IPv4 and IPv6 at every protocol, including 0 and the highest, and the result should have the same class, compare equal and hash equal. copy and deepcopy should return equal objects. A subclass should restore as the subclass. `_from_state` should reject states of the wrong length, a 5-byte state given to IPv6Address, and a 17-byte state given to IPv4Address. Interfaces should keep their prefix length through pickling, so the address method can't shadow the interface one.